In the character selection dialog, pressing Enter as soon as it opens picks a character at once, because one of the character buttons quietly acts as the default. A player who only wants to confirm something can end up with a character they never pointed at. The keyboard should instead be a real way to choose. The arrow keys should move between the characters, and the character that has the focus should be clearly highlighted. Enter or Space should choose only that character, and should do nothing while no character has the focus. Escape should still cancel.

Right now CSelect builds one QPushButton for each roster entry and gives each a style sheet for the normal, hover and pressed states. Because these buttons sit inside a QDialog, Qt's auto-default behaviour treats them as default buttons, so Return can fire one of them even though the player never chose it. The style sheet has no focus state either, so even when keyboard focus lands on a character, nothing shows where it is.

I'll call setAutoDefault(false) on every button so that no button can become the dialog's default. I'll also add a QPushButton:focus rule with a thick blue border, so the focused character stands out. The dialog gets StrongFocus, and in showEvent it takes the focus itself; that way no character starts out focused. I'll override keyPressEvent: Left and Up call focusNextPrevChild(false), Right and Down call focusNextPrevChild(true), and Return, Enter and Space click the focused QPushButton only if there is one. Any other key goes to QDialog::keyPressEvent, which keeps Escape cancelling the dialog. Using the tab-chain helper means I don't need a grid layout model for the buttons, which are placed by absolute geometry. The header needs these two overrides added.

The test should cover two things. First, Return right after the dialog is shown leaves it visible, with the result still Rejected and m_chosen still -100. Second, after two Right presses, the focus is on one of the character buttons. Return on that button should then accept the dialog and set m_chosen to that button's character.